When an add run that splits the archive into volumes is stopped from outside, for example by Ctrl+C, kill or a closed terminal, the volume being written is left on disk as a partial file. An interrupted split should remove that unfinished volume and keep only the volumes that were completed, so no unfinished output is left behind.

VolumeSplitter::split creates each volume in turn: the first takes firstName, and each later one is named by nextVolumeNameW from the previous name. The splitter deletes its own output only through fail(), which removes the open output and every name in names. Nothing covers a signal or a console event, so an interruption mid-volume leaves that volume truncated. The system layer now keeps a fixed set of names to delete on interruption, through removeOnInterrupt and keepOnInterrupt. I want only the volume currently being written in that set. So I hold one slot, volumeSlot. Just before output.create I release the previous slot and register the new name, which means the file is registered before it exists and earlier volumes, already finished, are dropped from the set.

On both exits I release the slot and reset it to -1. In fail() that happens after the files are deleted, and at the end of split it happens after the last finishVolume succeeds, because from then on the volume is complete and must stay. A slot of -1, which is also what comes back when every slot is taken, is ignored by keepOnInterrupt, so a full table only loses the cleanup and causes no error. The whole archive the volumes are cut from is registered by the caller, not here. volumeSlot probably needs declaring and initialising to -1 in the class. A test should interrupt a split partway through and check that the completed volumes remain, the partial volume is gone, and a normal run keeps every volume.